Reading plain PES bytes that are already in memory forces callers to pass an empty font folder and a zero glyph code. These font-glyph arguments mean nothing for an ordinary PES file, yet every test and tool repeats them as `"", 0`. Callers should be able to build a PES object from bytes alone, with the same reading behaviour as today. Glyph loading from a stitch-glyph font should keep working as it does now.

Today the only in-memory constructor is PES(wkBuffer bytes, std::string folder, int glyphCode). It sets sourceKind to 2 and stores the glyph code and folder. When the folder is non-empty it loads the font's config and the glyph extra. It then takes the bytes as data, sets fileSize and reads the sections only when fileSize is above zero. For plain PES files the folder is always "" and the code 0, so the font branch never runs. The header comment has to explain that callers pass those dummy values. I will add an explicit PES(wkBuffer) for plain bytes. I could default the two extra parameters, but that would leave the glyph meaning sitting in the plain signature.

To keep one code path, I will move the shared tail into a private readBytes that sets sourceKind, moves the buffer into data, sets fileSize and calls readSections. The glyph constructor then runs its config and glyph-extra steps first and ends by calling readBytes. That keeps the old order, because the config is loaded before the sections are read. The header comments need splitting too. Every test that built a PES from bytes with "", 0 changes to the one-argument form, in the PES reader tests, the stitch-file-format round trip, the PESData round-trip tests, the failure-logging cases and the block-replacement test. Those tests should still pass unchanged in their expectations, including version parsing, error lines and fixed-point write/read/write. That pins down that the new constructor reads exactly as the old one did.